Table rows can't be swiped today. An editable row should slide left under a finger and show its row actions, or a standard Delete button, pinned at the right edge. Also, a finger that starts on a row and then drags, for example while scrolling, currently selects the row when it lifts. That breaks swiping and scrolling, so a drag should select nothing.

Right now the cell's layoutSubviews puts contentView_ at x = 0, and touchesEnded calls the table's cellWasTapped whenever the finger lifts inside the cell. It has no notion of a horizontal offset and no buttons to reveal. Any drag that ends inside the cell counts as a tap. That would fire selection at the end of every swipe and every short scroll.

My plan is for the table to keep the gesture logic and the row actions. The cell only holds the buttons it is given and a clamped swipe offset. I'll have it keep a container view of buttons laid out right to left, so the first button sits at the right edge, positioned at w + offset. The content view moves by the same offset. Each button's width comes from its current frame, and their sum bounds the offset to the range from minus that sum to zero. The buttons sit outside the bounds while closed, so the cell clips only when it has buttons. Setting an empty list removes the container and resets the offset.

For taps, I'll record where the touch began and mark it moved once it strays more than 10 points. touchesEnded then ignores moved touches. Tests should cover a few cases:
- the clamping;
- the order of the buttons;
- the offset resetting on new buttons;
- a drag of more than 10 points not selecting, while a still tap does.